Hashing a name case-insensitively today requires a CMyString. Code that holds only a pointer and a length, such as a name inside a parsed XML buffer, must first build a string copy just to get its hash. That is wasteful when loading large lists. Such text should hash directly, without the copy.

Right now HashBytes takes a CMyString and reads its buffer and length itself. HashKey and HashKeyNoCase just pass the string through with a case flag. The loop needs nothing but a pointer and a byte count. The XML reader is moving to arena-held names and string_views, and the settings loader no longer keeps preset CMyString element names. Both probably want to compute a no-case key on raw text. Forcing a CMyString there means an allocation for every element.

I'll change HashBytes to take a pointer and a length, keep both CMyString wrappers as thin callers, and add a HashKeyNoCase overload for a pointer and length, declared in the header next to the others. Changing the helper is better than duplicating the loop, because both paths must give identical keys. A test should check that the overload matches HashKeyNoCase of the equivalent CMyString for mixed-case input, including a length of zero.